The builder's main window has a fixed size, yet the window manager can still give its title bar a maximise button, which does nothing useful. The title bar should offer no maximise button but keep minimise, close and the system menu, as a fixed-size window should.

Today TForm1 only calls setFixedSize with the client size plus the menu bar height. It leaves the window flags at the default, so the window manager picks the title-bar buttons. Some window managers ignore the fact that minimum and maximum size are equal and still show maximise. The existing test in TestBuilder::window only checks that WindowMaximizeButtonHint is absent. It probably passes with the defaults while the real title bar still shows the button, so it proves little.

The fix is to set the flags explicitly in the constructor, right after setFixedSize: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. Without CustomizeWindowHint, the hints I list are not authoritative. The test should pin down that CustomizeWindowHint is set, that maximise stays absent, and that minimise and the system menu are still present. Checking those two guards against clearing too much.